If the main window is never painted, for example because it starts minimized, the other ten windows are never made. Whatever depends on them stays missing. They should be made within a bounded time whatever happens to the main window. Asking for any not-yet-made window should make every remaining one, in order, not only those before it.

MainWindowReady runs its `ready` callback once. That happens when the watched window is activated after its first picture, or at the latest a quarter second after that first picture. Both paths depend on the window being painted. A window shown minimized may never get a first picture, so `ready` never runs and the remaining windows are never queued. The cleanest fix is a fallback timer in the constructor: a two-second singleShot parented to the filter that calls fire(). I would rather not try to detect minimized states, because any unpainted case is covered this way. fire() probably already guards against running twice, which I need to check, since the paint path and the timer can both trigger it.

The comments on window() in Program and in the header should say that a window requested early makes all the remaining windows, in their order. A test should check that after start() only TForm1 exists. It should then check that the event loop brings in TForm1 through TForm11 in order. Finally it should check that a fresh start followed by asking for TForm4 yields all eleven in order, with no message boxes.